Putting finished output files in place is handled twice: once for the header and listing of a successful run, and again for the lone listing of a failed run. The copies can drift. One path should cover both cases, with the same signal shielding, error report and cleanup.

Today `commit_outputs` takes a `committed_files` struct that hard-codes a header and an optional listing, and tracks `header_failed` and `listing_failed` by hand. `complete_output` repeats the same steps for one file: `begin_commit`, `commit_output`, `end_commit`, then report and discard. Both blocks follow one rule. Commit in order, and stop at the first failure. Report that file's name, then discard every file: those already put in place or closed get passed as null, and those after the failure still hold an open handle. I'd rather write that rule once as a loop over an array of (which, file, name) than add a third copy or keep the struct's fixed shape.

The discard loop must keep the old behaviour:
- If the header fails, the still-open listing is closed and removed.
- If the listing fails, the header already in place is removed.
- The count is 2 only when a listing exists.

The failed-run path becomes `finish_output` followed by committing the listing alone, and `complete_output` goes away. Tests should pin both commit failures and the listing of a failed run that cannot be put in place, which must be reported and removed.